The test suites carry tests that pin small internal helpers directly: character counting and name cleaning, field widths, icon names, escape parsing, version captions, resource paths, and word-for-word message text. These tests break on harmless refactors and add little, because the behaviour they check is already covered through the public paths. The wanted outcome is a leaner suite that tests behaviour only through those public paths.

In this file, the tail of the suite holds two helper tests. LastCharacters walks a table of UTF-8 texts to check that lastCharacters counts characters rather than bytes. PlainNamePart checks that plainNamePart turns separators and NUL into underscores. Both reach into helpers that the TransfFailures rows and the transfer tests above them probably exercise already through real copies. Pinning these helpers separately ties the suite to their exact names and signatures, so renaming or folding them into the caller would break tests with no change in behaviour. Across the project the same clean-up applies to similar tests. One example is the startup test spelling out message text word for word, where comparing against alreadyRunningText() or firstRunText() is enough. Another is the resource test pinning internal paths, where comparing real bytes is enough.

I am dropping both helper tests outright instead of moving them elsewhere. The edge cases they cover, such as multibyte endings, short texts, a zero count, a "/../" name and an embedded NUL, are worth checking before deletion: they should be reachable through transfer rows. Where they are not, they should be added as rows there rather than kept here. After the removal, I need to check that the namespace still closes cleanly and that no include or using remains that only these tests needed.